When the data folder cannot be created, callers get only a `false` and a message string. Nothing they can check says why it failed, for example permission denied versus part of the path not being a folder. Callers should get the reason in a checkable form, alongside the existing human-readable message.

Today `CreateDataFolder` walks the folder path piece by piece. It calls `mkdir` with mode 0700 on each piece and tolerates `EEXIST`. If a piece is not a folder, it fills an out-parameter `problem` with a message and returns false. The errno from a failed `mkdir` goes into the message text and is then lost. The "not a folder" case has no errno at all. A caller wanting to treat permission errors differently would have to parse English. I will return a small result struct instead of bool plus an out-string. It carries the errno, uses `ENOTDIR` for the not-a-folder case, keeps the message unchanged, and offers `Ready()` for the message-empty check. That way the code and the message cannot drift apart the way they could with a second out-parameter.

Both callers need updating: `OpenSession` and the GUI `main`. Both still only check readiness and print the message. The test should assert error 0 on success, and readiness on a second run on an existing folder. It should also assert `ENOTDIR` and the blocking path named in the message when a plain file sits in the way.